When the wizard overwrites an existing destination, it deletes anything that is not standard output, including devices and FIFOs. An unfinished run's cleanup removes only regular files other than standard output. The overwrite path should follow the same rule, so special files get written over instead of deleted.

Right now plat_identify_output decides whether a destination counts as removable with an inline test. The file must be a regular file (S_ISREG) and must not be standard output (plat_is_standard_output). The wizard's sel_file_page::on_next uses a different rule. It unlinks the existing destination unless tk_is_standard_output says it is standard output. So a device node or FIFO named as the destination gets unlinked there, while the identify-output path would never have treated it as removable. I want both callers to share one rule, so I am lifting the inline check into plat_is_removable(const struct stat&). I am not adding another special case to the wizard, which would let the two rules drift apart again.

On the toolkit side, tk_is_removable_output stats the path and asks the same predicate. It returns false for an empty path or a failed stat, so on_next skips the unlink in those cases. The header comments state the rule. A test should check three things: an existing regular destination is unlinked, a FIFO or a path that is stdout under another name is left in place, and plat_identify_output behaves exactly as before.